The market tests walk the character in two separate ways. The edge test has a helper that holds a key until the character stands still. The stall and bin test has its own loop that stops after a fixed number of frames. They drift apart and read poorly. The lane test is also weak: it only asks that each lane wrap once and that some number changed. I want one way of walking in these tests, plus a lane check that every lane really comes back to the top about a dozen times, as the test's own comment promises.

Today the fixture's `walkUntilStopped` holds a key from wherever the character already is. It turns the driver until the position has not changed for 0.3 s, or until 8 s pass, then returns the distance covered. The edge test places the sprite by hand once per edge, then calls it twice, and also asserts `driver.framesChecked` is above 20. The stall test's `approach` does not use the helper at all. It places the sprite, holds the key, and turns up to 400 frames until `touched()` says yes. Then it turns 20 more frames and releases. So there are two walking loops with different stopping rules, one timed and one counting frames. A 400-frame cap says nothing about whether the character is still moving.

I'll fold both into one fixture method, `walk(key, from, done)`. It puts the character at `from` and holds the key. Each frame it turns the driver and checks `done`, which by default never fires. It gives up on the same stillness and 8 s limits as before. Afterwards it turns 10 more frames to keep pushing against whatever stopped it, then releases. The distance returned is still measured to the last position before those extra frames. That way the edge test's second call, started from where the first one ended, still shows whether the character walks on. Passing the start point explicitly removes the separate `setPosition` calls in both tests.

I'm folding the 400-frame loop into the timed one, rather than keeping it, so a side that can never be touched ends once the character is blocked. The `reached` flag is set inside the `done` lambda, so the "never touched" expectation still works. Push-on shrinks from 20 frames to 10, and now applies to edges too. Either way the driver's per-frame invariants get a look at a character pressed against a wall or a stall. Those invariants are: inside the market, out of every solid area, different numbers. Because they run on every frame, the `framesChecked` assertion adds little, and I'll drop it. I'll also say in the file header that the driver checks those invariants.

One edge case: `done` is called exactly once per frame, after the turn. That matters for the bin, whose predicate has a side effect. It refills the hand with `driver.carry(42)` and puts the character back where it stood. I'll make it refill every time rather than only when the bin took something. Carrying again while already carrying should probably be harmless, but I need to check `carry` to be sure it does not move or reset anything else. The `free` lambda can also check the bin through the same loop as the stalls, by running the index one past `kStallCount`.

For the lanes, a boolean per lane plus "some number differs from the first frame" is a weak claim. A single wrap of each lane would pass it. The loop runs long enough for every lane to leave the window a dozen times. So I'll count wraps per lane and expect at least 10 each, leaving a margin under twelve. The first-versus-last comparison goes away. That new numbers differ from the others falling is already checked every frame by the driver, and that is the property the test name is about. The bound of `600 + kFallPixelsPerFrame` on each lane's y stays as it is.

After the change, each test must still pin down the same things as before. Each edge stops the character after more than 20 pixels and allows under 1 pixel more. Each stall and the bin are touched from at least two free sides. Each lane now wraps at least ten times. I'll also check that the file still compiles without `<utility>`, since `std::pair` is still used. It probably does through other headers, but I should confirm.